The two new menu switches, "Refuse steps beyond the walls" and "Density", are covered by frame-level unit tests and a menu-text check. Nothing yet proves that they work in the real window when a user clicks them. I want an on-screen test that toggles both items through their popups and checks that each carries a check mark that flips. After a long walk, the landscape should show exactly the density picture with its yellow contours, and Copy should yield that same picture. Turning the density off should bring back the very same dots.

The on-screen test class already drives the real window. It opens files, checks message box captions and watches an animated step come and go. It has nothing for the density view or the wall rule. The frame tests cover the logic. The density command forces a full redraw. Kept density counts equal a fresh paint after any sequence of commands. The wall switch is refused while a walk runs. None of that shows that a real menu click reaches those commands, or that the pixels on screen match what the painter produces.

I'll add a small free helper, `choose`, that works the way a user does. It calls `open_menu` on the popup, finds the action by its exact text including the ampersand, and asserts that the action is checkable. It remembers the checked state, clicks the centre of the action's geometry, waits for the menu to close, and requires the check to have flipped. I'd rather click than call `trigger()`. A direct trigger would skip the popup, and that is the user-visible part.

The order matters. The wall rule has to be set before the walk, because `menu_state` greys `kRefuseAtWalls` while walking and `model_changing` refuses it. So I choose it from `popup(4)` first and assert `reject_at_walls`. Then I add a hill, set `nsteps` to 1,000,000 and start walking. A million steps gives a density that covers a good part of the view. Painting runs incrementally, so I wait on `frame().painting()` going false with a generous 60-second limit, then pause briefly before grabbing the dots image with `shown(view)`.

With the density on, the strongest check is a pixel-for-pixel comparison. I paint into a fresh `RasterCanvas` of the view's size, with `full_redraw` set and the on-screen (non-picture) colours, and compare after masking off alpha. Any stale counts or leftover dots would show up as differences, so I require zero. A sparse or empty picture must not pass by accident, so I also count the pure-yellow pixels (more than 300, for the contours on top) and the pixels that are neither black nor yellow (more than a quarter of the area). The density image must also differ from the dots. I keep the images and a screen grab of the window for inspection.

Copy goes through a message box, so I accept it with `BoxSeen`/`accept_box` and load the PNG from the clipboard. It must match a fresh paint with the picture flag set, which means the picture colours rather than the screen colours. The SVG flavour must embed an `<image`, because a density has no vector form. Finally I choose Density again, wait for painting to end, and require the landscape to equal the dots grabbed earlier. That pins down that switching off restores the dot view exactly rather than something close to it.

The declaration goes into the private slots list before the animation test. The frame tests, the menu-state expectations and the menu-bar text list already account for the new items. The test depends on `paint`, `client_rect` and `RasterCanvas::pixel` being usable from here, which is probably already true given the existing includes, but it needs a look.